Turning pages in the print sheet's preview is slow. Each time the page changes, the whole PDF is read again and the new page is drawn from nothing while the user waits. Most often the user steps forward or back one page, so those pages could be ready before they are asked for. Paging through the preview should feel immediate. Pictures left over from a document that has since been replaced must never appear.

Right now PreviewPaneState is a plain class. It holds the document bytes, the current page, the page count, one QImage and an optional error message. showPage and renderPage draw whatever page is asked for, at 1400 pixels on the longer side, and keep nothing else. I'll open the PDF once per document and keep it in m_opened. A PreviewPrefetcher will run on its own std::jthread with its own reading of the PDF and draw the neighbours: two pages forward and one back, nearest first. The state keeps a cache of three pages around the shown one in m_pictures. The prefetcher calls back on its own thread, so the state has to become a QObject. That way each picture can be queued back to the state's thread with QMetaObject::invokeMethod and stored only there, which avoids locking the cache. Drawing everything up front on the GUI thread would stall the window, so it is not an option.

A picture can arrive late, after setDocument has switched to another document. To catch that, each new document bumps m_generation and clears m_opened and m_pictures, and pictureArrived drops any picture whose generation differs. Failures on the prefetch thread are swallowed there, because the page actually shown reports its own error when it is drawn. m_ahead goes last in the class so that it is destroyed, and its thread stopped, before the cache and the opened document. Tests should pin down three things: picturedPages after moving between pages, eviction beyond the kept window, and that pictures of an old document are dropped.